UserCmd buttons flicker and rarely accept a press when they have no rolled-over image, or a smaller one than the normal image. The pointer should find a button wherever its normal image lies, whatever state image it is showing. An explicit HITIMAGE should still take precedence. A second issue: the helper that draws an image with its origin at a point is duplicated across files and should live in one shared place.

Right now the hit area of a UserCmdLayer follows whatever image it is showing. When the pointer rolls over, the layer switches to the rolled-over image. If that image is missing or smaller, the pointer is no longer inside the hit area. The hover refresh on the next frame then rolls the button back, and this repeats every turn, so a press seldom lands. I'll add a private keepHitArea, run at the end of applyAttributes. Unless hitImageIndex() names a HITIMAGE, it sets the hit-test image to the normal image, images_[0]. It does nothing if the hit-test image is already that image. The bounds only take in the hit image when the drawn image is set again, so I'll reset the source image to itself and apply the base attributes once more. A test should hover a button that has no rollover image and check that it keeps the pointer and takes a press, and it should check that HITIMAGE still wins.

Separately, drawImageAt in this header and drawAtOrigin in the shape code both do the same job: draw an image with its origin at a point. I'll drop both for a single kelp::image::drawImageAt that takes int64 coordinates and an optional opacity. A test should pin the origin offset, the half-opacity blend, skipping when the position falls outside the int32 range, and a null image drawing nothing.